Scripts that use the standard flash.errors classes other than MemoryError cannot find them. IllegalOperationError, InvalidSWFError, IOError, EOFError, ScriptTimeoutError and StackOverflowError should all exist as real classes in flash.errors, each an Error subclass, with EOFError a subclass of IOError. Code that constructs, throws, catches or type-checks these errors should then behave as it does in Flash Player, and the hierarchy should be right so that a catch on IOError also catches an EOFError. Separately, the unused built-in "Domain" class description should go away.

The built-in class table here is a flat array, kClassRegistrationList, of ClassInfoRecord pointers. The top-level errors, Math, Date and RegExp are in it, and of the flash.errors package only kMemoryErrorClassInfo is. The error records come from the CALYXA_ERROR_CLASS macro in the error source file, which always sets kErrorType as the parent. So a script that names flash.errors.IOError or EOFError finds nothing, and nothing could describe EOFError's place under IOError even if it were listed.

In the error file I split the macro. CALYXA_ERROR_CLASS forwards to a new CALYXA_ERROR_SUBCLASS that takes the parent name and builds &k##Parent##Type. I define the six missing classes with package "flash.errors", and EOFError names IOError as its parent. Their extern declarations go in the shared header next to MemoryError's. They carry no members, only their place in the class tree, which is all Flash gives them beyond Error itself.

In this file the only thing left is to append the six ClassInfo records to kClassRegistrationList. kClassRegistrationCount is std::size of the array, so it follows by itself. I keep IOError ahead of EOFError in the list. The parent link is a pointer to a type record, so order may not matter, but I still need to check how registration resolves parents before relying on that. I am not building a separate table for flash.errors classes. The list already handles packaged classes, as MemoryError shows, and a second path would only duplicate the lookup.

I am also dropping kDomainType and kDomainClassInfo. They describe a final "Domain" class with no members, built through CanonicalFactory, and they do not appear in the part of the registration list I am editing. Before deleting them I need to grep for other references to kDomainClassInfo or kDomainType, including any declaration in a header, so the build stays clean. I also need to confirm that no name lookup for "Domain" silently depended on them.

Tests should pin down the following. Each new class resolves by its qualified name, and getQualifiedClassName gives "flash.errors::EOFError" and so on. new EOFError() is EOFError, is IOError and is Error, while new IOError() is not EOFError. A try/catch typed as IOError catches a thrown EOFError, and one typed as IllegalOperationError does not. The message and name behaviour comes from the existing Error machinery through ErrorFactory. Existing classes such as MemoryError, TypeError and the Catch and XML records must still register and behave as before.